Every time the standalone app starts on a system with no MIDI ports, such as under Wine, RtMidi prints its own warnings and errors to standard error. This happens even when no MIDI port is chosen at all. The output is noisy and confusing. When nothing is chosen for a direction, the app should say nothing about it. When a chosen port is missing, the app should say so once, in plain words that name the port, and MIDI in that direction should stay off.

Right now the runner creates its RtMidiIn and RtMidiOut objects and never gives them an error callback. RtMidi then falls back to its default behaviour and prints its own warning text, which is the "Midi…" wording the new test forbids. It does this for every problem, including a direction whose setting is "off" or missing altogether. I want a static callback, OnMidiError, that runs on the UI thread. It needs to know which direction it is speaking for, but RtMidi hands back only one void* of user data. So I keep two small targets as members, each holding the runner and kMidiIn or kMidiOut, and pass the address of the right one. The targets live inside the runner, so their addresses stay valid for as long as the MIDI objects do. Passing `this` and guessing the direction from the message text would be fragile.

ReportMidiProblem makes the decision. A warning for a direction with no port chosen is dropped. Anything else is written once. The once-only rule rests on mMidiSaid[direction], which holds the last thing said for that direction and catches repeats from reopening. I still need to check where the callbacks are set on each new RtMidi object, and where the "not found, so MIDI input is off" line comes from, so its wording matches exactly. The test should pin three things. With "off" or no keys, nothing mentions MIDI. With a missing input, the exact line appears exactly once. In every case, the saved input setting ends up "off".